Batch runs create and open each model's exports folder with direct system calls, bypassing the file-system abstraction that every other file operation goes through. As a result, folder creation cannot be tracked by the run guard's model-file layer or replaced in the in-memory file system used by tests. Folder handling should go through that abstraction too.

Today the batch code has its own helpers. `make_folders` calls mkdir at 0755 on each prefix of the path and then on the whole path. `open_exports_folder` opens the path with O_DIRECTORY and O_NOFOLLOW. The folder is later closed with a plain `close`. The job wraps folder creation in `guard.creating`. Everything else the job does goes through `FileSystem`, so these raw calls are the only parts the guard's `ModelFiles` wrapper and `MemoryFileSystem` cannot see or replace.

I'm adding two virtual methods to `FileSystem`, with the system version keeping the current behaviour exactly. `ModelFiles` will do the `creating` wrapping inside its own `make_folders`, which means the batch code no longer needs to know about the guard for this step. It now closes the folder with `files.close`. `MemoryFileSystem` holds no folders, so its `make_folders` does nothing and its `open_folder` returns -1. A test should check two things: under the memory file system a job still runs with kNoFolder, and a real run still refuses a symlinked exports folder.